The doc comment above ReadIniString has one line that runs well past the width of the lines around it, where the sentence about quoted strings and stored number format was joined onto one line. Rewrap it to match the rest of the block, so the header stays readable without changing what it says.

The comment before ReadIniString describes how each setting is read. The read takes the value into the setting's buffer, at most bufferSize - 1 characters. It removes NULs and trims spaces, though quoted strings keep their spaces. Numbers are parsed in their stored form whatever the locale, with an optional sign, digits and at most one "." or "," separator. One line carries the end of the quoted-string sentence and the start of the numbers sentence together, so it overflows while its neighbours are wrapped near eighty columns.

The fix is only to reflow that paragraph so each line breaks at a word boundary like the surrounding comment. The wording stays exactly the same, so no promise about parsing shifts. I am not changing the declaration, its signature or the default of length = nullptr, and nothing elsewhere depends on comment layout. There is no behaviour to test. I only need to check that the rewrapped text matches the old text word for word.